Reading the IRIG time of year gives 0 both when the card answers with no valid number and when the card does not answer at all, so callers cannot tell a failed read from a real zero. The card-access helper should still report 0 in both cases, and also say whether the card answered. Callers such as the new command-line tool's irig and status commands can then report the failure.

Today ReadIrigTime sets a local seconds to 0, calls zorv.GetIrigNowtime, and returns seconds, or 0 when it is not finite. It ignores the boolean that GetIrigNowtime returns, so a card that never answers looks the same as one that reports 0. I want the helper to look like its neighbour ReadIrigStatus: return a bool and give the value back through a reference. Checking seconds == 0 is not an option, because 0 can be a real reading. The caller's seconds starts at 0 before the library call, and a NaN or infinity still becomes 0. The result is exactly what the library call returned, so a non-finite number from a card that did answer still counts as a success.

Every caller of ReadIrigTime needs a look so it can use the new signature and probably act on a false result. The test should start seconds at -1 so it is clear the helper overwrites it. It should check that a valid read gives 86400.5 and true, and that NaN and infinity give 0 and true. With the fake's result set to kZorvApiIrigNowtimeFailed, it should get false and 0 even though the fake's time is 5.